In the aircraft choose dialog, the keyboard does not behave as users expect. When the editable category box holds typed text that names a category, pressing Enter or tabbing away counts as picking that category and refills the aircraft list. Only a pick from the drop-down should do that. In either list with nothing selected, the first Down arrow skips to the second line, and a one-line list cannot be selected by keyboard at all. The first arrow should select the first line.

Today frmChoose relies on Qt's stock behaviour for both controls. The editable QComboBox connects its line edit's returnPressed and editingFinished to itself. Typed text that matches an entry is then taken as a selection of that entry, the model sees a category change, and List1 is refilled. I want only the drop-down pick to count. The simplest fix is to disconnect those two line-edit signals from cmbCategory_ in the constructor. Checking the text afterwards in our own slot would be worse, because by then the combo's index has already moved. The test should type "Jets" into the box, then press Enter and move the focus out. AircraftClass, the box text and the item count must stay unchanged.

For the lists, Qt makes row 0 current without selecting it when a QListWidget gets focus, so Down moves to row 1. In a one-line list the current row is already 0, Down has nowhere to go, and nothing ever gets selected. I will install an event filter on List1_ and List2_ and override eventFilter. When a Down or Up key press arrives, the list has items and nothing is selected, it calls setCurrentRow(0, ClearAndSelect) and consumes the key. An empty list and a list with a selection fall through to Qt, so normal movement and stopping at the ends are kept. The header needs the override declared. A table-driven test should cover both lists reached by Tab, with many, one or no lines, both arrows, and with and without a prior selection. It should check both the widget's selection and the model's List1Index or List2Index.